The bank-wide byte array is spelled several ways. It appears as `BankImage::Bytes`, as `Engine::Image`, and as a raw `std::array<std::uint8_t, kBankBytes>` in the flash planning code. Code that only handles bank bytes should not depend on the `BankImage` class or repeat the array type. One shared name, next to the other bank constants, is wanted.

`BankImage` declares its own `Bytes` alias and uses it for `bytes_` and the `bytes()` accessor. `Engine` has an identical `Image` alias for `Write`. `FlashPlan` and `ProgramRows` write the full `std::array` out. The program summary functions (`ProgramOf`, `SummarizeProgram`, `CompareProgram`) and the tests reach into `BankImage::Bytes`, so they need the bank image header just to name an array. I am putting a `BankBytes` alias beside `InstructionWord`, where `kBankBytes` is defined, and dropping both class-nested aliases rather than keeping them as forwards. Keeping the forwards would leave two spellings in use.

Every use of the old names has to move: the summary header and source, the `Engine` declaration and its definition, the flash plan, `ProgramRows`, and the test helpers. Any other user of `Engine::Image` probably needs a look too. The type stays the same, so apart from splitting out `IsErased` this is a pure rename. Behaviour does not change, and the existing tests comparing `image.bytes()` with `Filled(...)` should still compile and pass.